A line data file save that is killed partway through (kill -9, a crash of the program) must never leave a half-written line file, and it should not leave a stray temporary copy in the user's folder either. The only exception is a kill within the rename itself. We have no test proving this for line files. We want one that exercises real saves, killed at random moments, so that a regression in the save path gets caught.

The line data file tests check what writeLineDataFile writes and that it writes nothing it could not read back. None of them asks what a killed save leaves on disk. The atomic write underneath is getting the same kind of test in its own suite, with shared support in killedsaves.h that runs saves in a child process and kills it at random moments. That support reports the kills, any file that is not whole, any failures, and leftBehindOutsideTheRename. Judging by its name and the atomic-write comment, it reports copies left beside the target by kills outside the rename. I reuse it for line files rather than re-deriving the guarantee, because writeLineDataFile is what users actually save through. The file-level test pins the promise where it matters.

I build two real contents from exampleSheet. One has three entries. The other has the last entry removed and rows decreased by one, so the two sizes differ and a torn file can't pass as either. Saves alternate between them by round parity. I expect at least one kill, and empty lists of leftovers, torn files and failures. When holdsUnnamedFiles says the temporary folder can't hold a file without a name, the no-copy promise can't be met, so the test skips there rather than fails. The kill timing is random, which is why asserting kills > 0 guards against a run that never really killed anything.